XmlComponent has a header but no working implementation: its source file is still an empty placeholder, so none of its slots can be called. Every slot should run its XmlDocument operation inside the usual calling frame and report results the way other components do. Slots whose engine part is not in this build should still answer cleanly with a failure rather than be missing. Their number variants should format the value and forward to the text variant. A new component should start with document flags cleared. Until this exists, anything that loads the XML component cannot use it.

Right now the file holds only a comment and an empty `orvel` namespace. Nothing in XmlComponent is defined: no constructor, no destructor, none of the slot bodies. Anything that instantiates the component or calls through its slot table has nothing behind it, so the fix is to supply every body the header probably declares, in slot order.

I don't want to hand-write frame setup and teardown sixty times. The helpers in component/calling_frame.h already wrap one call. BoolSlot handles operations that succeed or fail, IntSlot returns a number, TextSlot and TextSlotVoid copy a string into the caller's `buf`/`len`, and RunInFrameVoid runs an action with no result. So each body can be a single line that picks the right helper and calls into `document_`. This keeps the table readable, and the trailing slot-number comments let me check the order against the table. For reads that target the current element versus the child, I pass `document_.mainPos` or `document_.childPos` to the same XmlDocument accessor rather than wanting separate document methods.

Several operations have no engine support in this build: loading and saving files, and all the append, insert, write, put, delete and markup mutations. These should not be skipped or return a bare 0. I route them all through one `NotAvailable()`, which is BoolSlot around a lambda returning false, so they still pass through the frame and report failure the same way a real failed call would. The number variants (AppendElementNumber, WriteAttributeNumber, WriteContentNumber and the rest) format with NumberText and call the text slot inside their own BoolSlot. Today that means they also fail, but once a text variant gets real support its number twin works with no further edit. WriteContentNumber and WriteChildContentNumber pass flags 0. This nests one frame inside another, so I still need to check that calling_frame tolerates re-entry from the same component without clobbering result or error state.

A few edge cases are worth noting. The constructor sets `document_.docFlags = 0` explicitly so GetDocumentFlags has a defined value before any SetDocumentFlags call. ReservedNoOp stays an empty body with no frame at all, since it does nothing. Text reads into a short or null buffer depend entirely on how TextSlot truncates, so I rely on its behaviour rather than adding checks here. ReadChildTagName, ReadChildContent and ReadChildAttribute read `childPos` even when no child has been found; what they return then is XmlDocument's business and probably worth a look.

The header's signatures must match exactly: int versus void returns, and the `char* buf, int len` order. The build also has to compile this source. NumberText and the XmlDocument members I call (ParseText, SeekNode, MarkPosition, ReindentDocument, `text`, `nodeType` and so on) need to exist with these shapes.

Tests should cover several things. Parse a small document, then seek, enter and leave elements and read names, content and attributes through the buffer slots. Check CurrentNodeType after SeekNode. Confirm that flags round-trip through Set/GetDocumentFlags and start at zero. Check that marks return to the right position. Verify that each unavailable slot and its number variant reports failure through the frame rather than crashing. Finally, confirm that a too-small buffer behaves as TextSlot promises.